The session tests carry their own copy of the loop helper that runs the thread until a condition holds. The transport tests have a near-identical copy, with a different poll interval and a caller-chosen limit, while this one has a fixed 60-second cap. The tests should use one shared helper and get the same generous default limit, so the copies stop drifting apart.

Today this file defines RunUntil with a local Poller handler. It restarts the loop and posts the poller. The poller checks `done()` every 2 ms and quits once the condition holds or a fixed 60-second deadline passes. The function then restarts the loop again, clears the poller and reports whether the condition was met. The transport tests have the same helper, but it polls every 5 ms and takes a `limit` argument. The shared `norvo_test::RunLoopUntil` in tests/common/run_loop.h is meant to hold that logic once.

I am keeping a thin RunUntil wrapper rather than rewriting every call site. Its signature matches the transport tests: an optional `limit` that defaults to 120 seconds, passed straight through to RunLoopUntil. The cap rises from 60 to 120 seconds. That only matters for a hung test, which now takes longer to fail. The poll interval becomes whatever the shared helper uses, which I still need to check. I also need to confirm that the shared helper keeps the Restart-after-Run and Clear steps, because work posted after the wait should wait for the next run. The existing session tests should pass unchanged; no new test is needed for this file.